The header that declares the desktop opener and the page-write error text also declares the ranking check code and ranking page builder. The ranking page logic should be in a header of its own, so it can be used and tested apart from desktop launching, and existing callers should keep working.

Today this header mixes two jobs. One is desktop launching, covered by ShellOpen, setOpener and writeErrorText. The other is the ranking page: CheckCode, which gives the check code for a score with 32-bit signed wraparound, and rankPageBytes, which builds the code page 932, CR LF page whose form posts to a URL. I want the ranking declarations in a separate header, "rank_page.h". I could simply drop them from this header, but then every caller would have to add the new include at once. Instead this header includes "rank_page.h", so current users still compile while new code can include the narrower header directly.

The declarations should move unchanged, including their doc comments about the wraparound and the encoding. Their definitions probably have to move to a matching source file, and the build needs updating. I should check that the new header has its own includes for std::int32_t, std::string and std::string_view rather than depending on this one. Tests should still check CheckCode's wraparound and the exact bytes rankPageBytes produces, now through the new header.